The URL check treats a redirect like any other non-200 status, so a page that answers 301 or 302 is reported as missing and its target is lost. Redirects should be recognised as their own outcome, with the HTTP status and the absolute target kept.

Today TUrlAnswer knows only Found, Missing and NoAnswer. Missing covers every status other than 200, so a 3xx falls into it. TUrlCheckResult carries only the answer and a German Reason. I am adding a Redirect answer for a 3xx that has a Location, a Status field (0 when there is no answer) and a Location resolved against the URL that was asked. Folding redirects into Found would also lose the target, so I keep them separate. I probably also want the status itself, not just the category. A 3xx without a Location stays Missing, and a relative Location has to be made absolute.

The check's Answer call now returns the whole result, so callers such as CollectIniPages in TSpecialSite take .Answer. That caller only drops a file on Missing, so an INI URL that redirects is now kept. That seems right, but it needs a look. I also still need to check whether the HTTP layer follows redirects by itself, because then it would never report a 3xx. Tests should cover these cases: a 301 with a relative Location gives Redirect, status 301 and an absolute target; a 3xx without a Location stays Missing; a 200 gives Found with status 200; and no answer gives NoAnswer with status 0.